The station forgets the overhead stirrer between runs. Each start, the user has to pick its port and model again. The station should remember the port and model it last connected, store them in SoftParameter.ini next to the magnetic stirrer's values, and read them back on the next start. Storing them must not disturb the keys and comments already in that file. A stored model the station does not know must count as no model.

SoftParameter.ini already holds the magnetic stirrer's last set values. ReadSettings reads its MS_SetSpeed key from a [MagnetStir] section, and the grace period already has a section of its own. I want the overhead choice read and written through a small unit of its own, with a COverheadChoice holding a port string and a model number, and a [OverheadStir] section with keys like OS_Port and OS_Model. I am not folding these values into the magnetic settings. That would tie the two instruments together and risk rewriting the magnetic values whenever the overhead choice is saved. Startup would probably use the reader to reconnect the overhead stirrer to its last port.

Several edge cases matter. With no file at all, the reader must return an empty port and model -1. An OS_Port key that sits under [MagnetStir] belongs to another section, so it must not be picked up. Writing must keep the existing text byte for byte at the front, including the "; kept" comment and the CRLF endings, and then add the new section. A port path with a space in it, like "/tmp/sim dir/ttySIM0", must come back unchanged. A model outside the known range must read as -1: the test uses 6 above the range and -3 below it, and model 5 must survive. The test should also confirm that ReadSettings still sees MS_SetSpeed=400 after the write. The writer returns 0 on success.